The test checking that the build profile is logged only for a single node assumes the profile is the first captured log line. Builds are also to log their own start and end lines around the profile, so the test should find the profile line itself rather than rely on its position.

Right now the single-node case in ProfileIsLoggedOnlyForExactlyOne calls batch_build_experimental_v2 on a one-vector DuROro, takes the captured lines, asserts that they are not empty, and then expects "nodes=1 " inside lines[0]. That only holds while the profile is the first thing logged. Once the build writes a start line before the profile and an end line after it, lines[0] is the start line, and the check fails even though the profile is correct.

Rather than change the index to lines[1], which would tie the test to the exact number of lines logged before the profile, I search for the line holding the profile marker "构图性能探针完成" using std::find_if. I assert that the search finds it, then check that this line contains "nodes=1 ". This probably needs <algorithm> included, if it is not already. The multi-node half of this test is worth a look too, in case it counts lines or assumes no other output.